When a memo is split across parts or pages, the first-line paragraph indent (ParagraphGap) should apply only where a paragraph actually begins. A memo part that carries on a paragraph from the previous part, marked by FirstParaBreak, should start its first line at the normal left gap with no indent. Otherwise text that flows across a break gets an indent that shouldn't be there.

DrawMemo is meant to apply ParagraphGap to the first line of the memo's text. When a memo breaks, FirstParaBreak records that the part's first line carries on a paragraph from the previous part. The drawing code probably indents that line anyway, because nothing in the layout consults FirstParaBreak. I'll make the first-line indent depend on it. The indent applies only when FirstParaBreak is false, and every other line and paragraph keeps its usual handling. That is simpler than removing ParagraphGap for continued parts, which would also wrongly drop the indent of later paragraphs inside the same part. I still need to check whether the splitting code sets the flag on the continued part consistently.

For the test I'll render "Text" in a 200×20 memo with ParagraphGap 40, once with FirstParaBreak false and once with it true. I'll record the leftmost column that has any dark pixel. The normal case has to start at or past 42, which is the left gap plus the indent. The continued case has to start at 0 or later and below 10, meaning only the small left gap. Bounds rather than exact columns keep the test robust to glyph side bearings.